The dock hover tests spend a whole standalone case on one idea: moving between tiles keeps the hover until the pointer leaves the band. The parameterized motion-watch test already starts the monitor, listens to hoveredAppChanged and hovers tile A, so the standalone case mostly repeats that setup. The idea should be checked inside the existing hover-following test. The suite then says the same thing once, with less setup, and still pins the band behaviour.

Right now MovingBetweenTilesKeepsTheHoverUntilThePointerLeavesTheBand starts the monitor and hovers A at (530, 34). It then moves into the gap between A and B at (565, 34) and into the band above the tiles at (530, 75), and expects hoveredApp to still be "A". After that it hovers B and leaves the band, checking the published list and the icon frames. HoverFollowsThePointerAfterRestsWhetherOrNotMotionIsReported repeats the opening almost word for word: start, connect a published list, hover A, expect iconFrame to equal tileA.

I will put the gap and band-above steps, with the "A" check, right after that shared opening in the parameterized test, and delete the standalone case. I keep its name as a comment above the test so the scenario is still easy to find. Running the steps in every MotionWatchCase also checks the band behaviour whether motion watch is available at the start or not, which the old case never did. Other test files are being tidied the same way, so this matches them.

Those steps run before scheduler.advance, so the rests the test measures happen later, as before. The standalone case also checked hovering B at (600, 34), with an icon frame of (570, 4, 60, 60), then leaving the band at (600, 200), and the published sequence "A", "B", "". I still need to look at whether the rest of the parameterized test covers moving to another tile and leaving the band. If it does not, those checks belong in it too, so no coverage is quietly lost.